When the page asks to copy an image, the whole job runs on the ordinary task pool, including the waits: waiting for the window's capture and the clipboard retries while another program holds it. A slow or silent capture, or a busy clipboard, ties up a task worker that other commands need. I want the copy command to do its quick setup on the task, then move only the blocking remainder to the blocking pool. Results, error texts, logging and the saved file must not change.

Today `copy_image` does everything in one call and returns a `Status`. It reads the JPEG quality from `current_settings`, starts the capture with `capture_preview` through a sender, and then blocks. It waits on the receiver with `wait_for_capture`, runs `export_capture` (write the file, then offer file and picture to the clipboard with retries), and logs "画像のコピーに失敗しました" on any failure. Because the dispatcher runs this as an asynchronous command on the task pool, that pool's worker is held for the whole wait. A window that never answers holds it until the time-out, and a clipboard held by another program holds it through every retry.

The cause is that the quick part and the blocking part are fused. I can't just run all of `copy_image` on the blocking pool. The quality should still be read and the capture requested as soon as the command arrives, and argument refusals, such as an area of the wrong shape, should be answered by the task itself without touching the blocking pool. So I split the function at the wait. The first part stays as it is and runs when called. Instead of waiting, it returns the rest as a callable, `CopyRest`, that produces the same `Status`.

Returning the rest is better than handing `copy_image` a pool or a continuation to call. The capture code stays ignorant of the scheduling, and the dispatcher decides where the rest runs: it passes it to `spawn_blocking` and replies from there. Tests can also run the rest inline just by invoking it. The closure has to own everything it uses later. It holds the window (moved in, which keeps it alive and gives `window->app()` for the export and the log), the area, the name and the quality. The receiver goes behind a `shared_ptr` because it is move-only and the callable probably needs to be copyable to fit in a `std::function` job. Inside, it is moved out with `std::move(*receiver)`, so the rest is meant to run once.

Some behaviour must carry over exactly. The quality is now fixed when `copy_image` is called, not when the rest runs. That matches the settings test, which stores a quality and copies straight away. The failure log moves into the closure, so it is still written for time-outs and for exceptions caught by `guarded`. The text returned for a capture that never answers must still equal the time-out text, and the log line must match it.

Other code has to follow. The header declaration changes its return type. The copy_image dispatch path probably needs to spawn the rest on the blocking pool and reply with `null` on success, and that wiring still needs a look. Every existing test that checked `copy_image` directly now has to invoke the returned rest: the whole capture, the crop, quality, clipboard retries, giving up after eleven attempts, the failures before the clipboard, the time-out cases with the dropping application and the silent window, and the throwing export.

The tests should pin down two things. First, the direct tests keep their exact expectations once the rest is run: the file name, the crop size, eleven attempts, the clipboard message and the logged time-out text. Second, a dispatch test with two recording pools should check that copy_image puts exactly one job on the task pool and nothing on the blocking pool. Running that task should leave one blocking job and no reply yet, and running the blocking job should give the `null` reply. A refused area should be answered from the task, with nothing left for the blocking pool.